The core still has no way to show a message box or to ask for a file name without reaching the window system itself. It can only request redraws, event pumping, status text and draw patterns through the host. I want the core to make these requests through the host as well. The application then supplies the real dialogs, and code with no host installed gets a quiet, predictable answer: no message, and a cancelled file dialog.

Today IQuorHost gives the core a small set of defaulted virtual calls, among them SetStatusText and SelectDrawPattern. When no application host is installed, a null host answers them. Message boxes and file dialogs are missing from that set. That probably means core code still calls the platform dialogs directly, which defeats the point of the host. I'll add two more defaulted virtuals: ShowMessage, an OK-only box, and AskFileName, which returns true and fills the path on OK. The defaults do nothing and return false, so the null host reads as "no message, dialog cancelled". Callers must therefore handle the cancel path, and headless runs won't block.

For the dialog I'll pass one struct, QuorFileDialog, and not a long parameter list. It covers save versus open, the initial path, a filter string in the Windows "desc|pattern|" pair form, a default extension, hideReadOnly, promptOverwrite and an owner pointer where null means the main window. Passing the owner as void* keeps the header free of platform types. The Qt-side UiService has its own open/save calls, so the application host will probably need to translate the filter format, and that still needs a look. A test should pin down that the null host's AskFileName returns false and leaves the path unchanged.